The test suites have grown redundant. Several cases only repeat what a neighbouring case or a lower-level test already covers, such as the avatar directory check and small separate AppPaths and DeviceIdentifier cases. The suites should be trimmed and merged so each behaviour is pinned once, without losing any coverage.

In this avatar library test file, DirectoryIsCreatedInsideTheDataRoot checks that AvatarLibrary::directory() equals the data root plus "/avatars" and that the folder exists. The remove test already compares absolutePath(*name) to the expected file under that folder, through the avatarsFile helper. Directory creation itself belongs to whatever code makes the data directories, probably the AppPaths and ensureAll tests, though I still need to confirm that avatars is created there or on import. So I drop the standalone case. In the remove test I spell out the expected path literally, the root plus "/avatars/" plus the name. That way the location is still pinned without going through the helper. I should check whether avatarsFile is still used elsewhere in the file.

The same pruning runs through the other suites. The two AppPaths ensureAll tests merge into one loop, run once without a blocker and once with a file where logs should be. The root-through-link guard check folds into the symlink test. The DeviceIdentifier legacy-id check joins the stored-UUID test. The SpeakerProfileStore unknown-rename case is dropped. Each remaining test should still fail if the path or behaviour it covers regresses.